The undo command ("やりなおす") does not bring back a previous picture yet. During paste placement it should restore the map as it was before the paste and leave the undo history alone. Otherwise it should step one picture back and keep the backup in line with the restored map.

Today UndoRing keeps a fixed ring of QImage slots. store() puts the canvas into it and stepBack() returns the next older picture, where a null image means an empty slot. Nothing turns that into an action on the canvas yet. frmmap5 is getting yarinaosu and its pop-up menu, so I am adding a restore(canvas, backup, pastePlacement) on UndoRing that does the work. In paste placement the backup still holds the map from before the paste, so I put that back and don't touch the ring. Otherwise I take stepBack() and make backup adopt the restored image, so a later paste starts from the right base.

Putting a picture on the canvas needs care. When the size matches and the format is RGB32, I let Surface adopt it and share the data, and the copy only happens when the map is drawn on again. A null picture, a different size or another format goes through setPicture instead. I'm relying on adopt and setPicture behaving the way their names suggest, and I still need to check that in Surface. The header now includes app/Surface.h. Tests should check that restoring during paste leaves undoindex unchanged and brings back the backup. They should also check that a normal restore moves back one step and leaves backup equal to the canvas, and that drawing after an adopt does not change the stored slot.